The rule-language reader only accepts constructs such as rules, templates, deffacts, functions, types and globals when its engine is exactly the concrete inference engine class. It depends on that class's internal tables. Any other engine behind the parser's engine interface gets "unknown engine", and the reader cannot be built or tested without the whole engine.

Wanted: the reader works with any engine that chooses to accept constructs, and refuses them as today when the engine does not.

Two multislot pattern bugs should be fixed too. An empty multislot constraint should match only an empty slot. A function-call term inside a multislot should stand for a single element.

Today `TIEClipsParser::InferenceEngine()` does a `dynamic_cast<TInferenceEngine*>(FEngine)`. `ConstructEngine` turns a failed cast into `imUnknownEngine`. Every construct reader then reaches through the concrete class: `engine->Rules().PutRule`, `FactTemplates().Find/PutTemplate`, `DefinedTypes()`, `UserFunctions()` and `GlobalVariables().PutGlobal`. It also builds objects against it directly, with `TFactTemplate::CreateNamed(&engine, …)`, `TIEDefinedType::Create(&engine)`, `new TFactSet(&engine, name)` and `new TRule(&engine, &engine)`. Fuzzy values go through `engine.EvaluateFuzzyExpression`. So the parser includes the engine header and is tied to one class and its table layout. The fact-template and Rete code are already moving off `TInferenceEngine`, onto `IFactServices` and `IRuleEngine`, so the parser is the remaining upward dependency here.

I'll give the parser a narrow interface, `IConstructSink`, with one method per thing it actually does. There are factories for templates, types, fact sets and rules, lookups for templates, types and rules, puts for each table, and a `FuzzyParser()`. `IParserEngine` gains a virtual `ConstructSink()` that returns nullptr by default. Two parser helpers get renamed: `Sink()` returns `FEngine ? FEngine->ConstructSink() : nullptr`, and `ConstructSink(routine)` keeps the `imUnknownEngine` error. An engine without a sink is therefore refused exactly as a non-`TInferenceEngine` was.

A virtual accessor beats casting to the new interface. The engine decides whether it accepts constructs, and no RTTI is needed. Separate put and find methods also beat handing out table objects, because the parser never needs more than those calls.

For fuzzy evaluation I won't keep an engine method. I'll build `TFuzzyExpressions` over `FuzzyParser()`, the same way `TTestNode::FuzzyTestsPass` now does, so both places share one evaluator. Deffacts previously called `factSet->SetEngine(&engine)` once the body parsed. That becomes `engine.AttachFactSet(*factSet)`, which keeps the point at which the set joins the engine unchanged.

I have to keep some semantics intact.
- `PutRule` still returns false when the table keeps an existing rule. On an exception the rule is freed only if `FindRule(name)` is not that rule, so nothing half-registered is double-freed.
- `PutFactTemplate`, `PutUserFunction` and `PutDefinedType` now take just the object, so the engine must key them by the object's own name, which is what the parser passed before.
- `ParseFunction` still only checks that a sink exists, and `ParseFacts` still returns false without one.
- The implied-template branch of `ParseFact` past the lookup probably should use `ImpliedTemplate`. That still needs a look.
- The engine itself must implement the interface and override `ConstructSink()`.

Two pattern fixes go along with this. In `ParseConstraintValue`, a function-call term bound a fresh `dtMultiVariable` when the slot was multi. Each term in a multislot stands for one element, though, so it should be `dtVariable`, the same as a single slot. In `ParseSlotConstraints`, `SetMultiSlotLength` ran only when `terms > 0`. A multislot constraint written with no terms therefore left the length unset, and matched any length instead of only an empty slot. I'll set it whenever the slot is multi. The existing `IndexOfSlot(slotName) >= 0` guard still covers the case where the slot was never recorded.

Tests should pin down the following.
- A parser whose engine returns no sink rejects each construct kind with `imUnknownEngine`.
- With the real engine, rules, templates (including `extends` and `is-a`), types, functions, globals and deffacts all land in the engine's tables.
- A duplicate rule name keeps the old rule.
- A fuzzy slot value still evaluates to a fuzzy set.
- An empty multislot pattern matches a fact with an empty multislot and not one with elements.
- A function-call term in a multislot position matches a single element at that position.